The shared ASCII case helpers (case-insensitive comparison, upper/lowercasing) and the text index class still have Spanish names, while most of the codebase is in English. Give them English names, with no change in behaviour, so the shared vocabulary reads the same wherever it is used.

In this file, `fijarEnTexto` uses `igualesSinMayusculasAscii` twice. The first use finds the section header whose name matches `seccion` regardless of letter case. The second picks the line whose trimmed key equals `clave` the same way. Everything around those calls stays as it is: the section search, the append when no section exists, and replacing only the value after the '='. So this file needs no logic change, only the two call sites, which move to the new name `asciiEqualNoCase`.

The rename happens in the shared header, where `mayusculaAscii`, `minusculaAscii`, `mayusculasAscii` and `minusculasAscii` become `asciiUpper`, `asciiLower`, `asciiUppercase` and `asciiLowercase`. I rename them outright instead of keeping old aliases, because a single vocabulary is the whole point. That means every caller has to be updated in the same step: the DBF table code, the XML encoding checks, the solution export, the table substitution and the catalogue list. The text index methods (`add`, `contains`, `reserve`, `clear`) change too. The compiler will catch any caller I miss. The existing tests should still pass unchanged, especially the ones that set a value in a section or key written with different letter case.